The two-screen test holds its own copy of the check that a page standing at each corner of the smaller screen can go to the weight-and-balance page and come back to the same pixel. The same check is wanted for any work area. The test should use a single shared version so the two do not drift apart.

Today TwoScreenTest::CheckReturnFromWBAtCorners runs the whole loop inline. For each of the four corners it shows the page, computes the corner from the page's frame size and places the page there with PlacePage. It notes the frame and window positions, presses toWB, and checks that Form1WB is visible and inside the screen. Then it presses back and expects both positions unchanged. That loop fits any work area, but Corners and ExpectInside are called here without an area, so the check is tied to this fixture's smaller screen.

I'm moving the loop into the placement namespace, beside CheckDialogsAtCorners. It takes the work area explicitly and passes it to Corners and ExpectInside, and it takes the placing function as a parameter, because each test positions a page as its own screen needs. The fixture method then just forwards SmallWorkArea(), the three page accessors and PlacePage, keeping its signature so existing callers stay unchanged. The fixed-size loop of four, the fresh Show on each pass, and the pixel-exact expectations on both frame and window all carry over unchanged. The helper must stay a plain function pointer so the fixture's static PlacePage fits.